The batch tool's tests are flaky on a busy machine. The test that stops a run in the middle of a huge picture sleeps a fixed tenth of a second before it sends SIGTERM. A run that starts slowly can be signalled before it has reached the picture. Several tests also take the last line of stderr without checking that there is one, so a run killed before it writes anything crashes the test program instead of failing a check. The duplicate-picture refusal also needs coverage for symlink chains and for a linked folder.

Today StopGivesUpAPictureThatWouldTakeLong builds one sparse 4 GB 32-bit BMP. It starts the tool in three modes (dry run in place, -o out, in place), sleeps 100 ms, sends SIGTERM, and expects the run to end by that signal within a second. The assumption is that 100 ms is enough for the process to be well into the pixels. On a loaded machine it may still be parsing arguments or loading the palette. The signal then lands earlier in the run, and whether the half-second give-up is tested at all becomes a matter of timing. What I want is to send the signal only after the process has provably read a good amount of the picture.

I could sleep longer, but that only moves the race and slows every run. Instead I'll poll /proc/<pid>/io and wait until rchar reaches a threshold. I'll use 8 MiB, which is far past any header or palette. The poll checks every 5 ms for at most 4000 rounds, so about 20 s. It also has to notice when the child has already exited, or the test would spin for the full timeout. I'll call waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters because it leaves the child reapable, so the later WaitAtMost still gets the real status. The helper returns false on timeout or early exit, and the test wraps it in EXPECT_TRUE so the cause shows up in the report.

The other fragility is Lines(run.err).back() on an empty vector, which is undefined behaviour. A run killed before its summary then takes the whole binary down. I'll add a LastLine helper that returns "" when there are no lines. The summary checks in SignalsStopTheRunCleanly and SignalsActWhileTheListIsAwaited will use it. ReportFormsAgreeAndKeepTheGivenOrder indexes lines[size-2], so it gets an ASSERT_GE(lines.size(), 2u) first. The huge-picture test asserts that the lines are non-empty before it looks at the summary.

I'm also restructuring the huge-picture test around a list of kinds, each with a bit depth and its modes, so that 8-bit indexed pictures can join later. For now I'm listing only the 32-bit kind. The builder sets a two-entry palette when bits is 8. The pixel offset becomes the built size minus the pixel bytes instead of a fixed 54, and the row stride is rounded to 4 bytes, so the sparse size is right for any depth. The file is now rebuilt before every mode, not once. It gets the epoch mtime each time, and its stat is taken fresh. That way a mode that somehow touches the file cannot poison the next one. Each expectation's failure message names the bit depth and mode. A mode starting with -q expects empty stderr, and the others expect the zero-count summary line.

For the refusal test, I'll add two duplicate cases. In the first, sub/up.bmp links to ../to_a.bmp, which itself links to a.bmp. That is a chain of links resolved relative to another folder, so the message has to be "picture a.bmp is given twice (also as sub/up.bmp)". In the second, "here" links to ".", so here/a.bmp is a.bmp through a linked directory. Both must be refused with status 2 before any picture is touched, the same as the existing cases.

The tests then need to pin down several things. The signal is sent only after real reading has begun. The run still ends by SIGTERM within a second. The picture keeps its inode, size and mtime. No temporary files or results are left, and the report counts nothing. A missing summary must show up as a failed expectation, never as a crash.